Several UI event handlers read their arguments (key codes, modifier flags, mouse coordinates, edit-box text, virtual-keyboard keys) through small private helpers. Each source file defines its own copy, and one file inlines the lookup by hand. The copies differ only slightly, and every new handler tends to add another. I want one shared way to read a typed event argument, with a default when the key is missing or the value does not convert. Every handler should use it, and the per-file duplicates should go. Handler behaviour, including every current fallback value, must stay exactly as it is.

In this text-view source, focus, key-press, edit-box and virtual-keyboard handlers read their event arguments through three helpers in an anonymous namespace: intArg, boolArg and stringArg. Each takes a const map and looks up the node with findNode(CString(name)). intArg and boolArg return 0 or false when the node is missing or getInt/getBool fails. stringArg returns an empty CString when the node is missing or when getString yields no pointer. The mouse-handling part of CTextView has its own doubleArg and a second boolArg. CUIParam and CUIParamController each carry intArgument and boolArgument, plus doubleArgument in the controller, and those take an explicit default. CTextViewAutoScroll inlines the findNode/getDouble lookup.

The problem is plain duplication. The versions agree in meaning, missing or unconvertible means the default, but they disagree on naming, on constness and on whether a default can be passed. I plan to put one family in a shared header under the views folder: argInt, argBool, argDouble and argString. Each takes the map and a key, plus an optional default that falls back to 0, false, 0.0 or an empty string. The optional default lets the text-view calls stay two-argument, while CUIParam and the controller keep passing theirs, such as -1 for "element", "element-count" and "index". I prefer this to making every call site spell out its default, because the text-view calls would become noisier for no gain.

The shared helpers should take the map by const reference. The old text-view helpers already called findNode on a const map, so a const lookup exists, and non-const callers bind to it without trouble. CUIParam passed a raw const char* straight to findNode while the text view wrapped it in CString. The shared version can wrap explicitly, and then both forms work.

I need to check a few edge cases. In onEditBoxTextChanged, "is-cancelled" is tested as either a bool or a nonzero int. That is probably because getBool does not convert an integer value, so I keep both checks rather than folding them into one. For argString, a value that exists but is not a string must still come back empty, as stringArg did. In the auto-scroll handler, the old code set x to 0.0 when the node was missing, when getDouble failed, and when the value was not finite. With argDouble defaulting to 0.0 on the first two cases, the std::isfinite check alone covers the third, so the result is the same.

Besides this file, the same edit applies to the mouse part of CTextView, to CUIParam, to CUIParamController and to CTextViewAutoScroll. Each gets the new include and loses its private helpers. In CUIParam the anonymous namespace stays, because UIParamHeader still lives there. In the controller, logAndDrop and clamp01 stay. Other files may hold similar helpers and still need a search.

A test should pin down each accessor on three inputs: a missing key, a present key whose value does not convert, and a present valid value. The first two must return the default, both the implicit one and an explicit one such as -1. The test should also check a string accessor given a non-string value. In the handlers, a key press with "is-ctrl" absent should read as false, an edit-box event with "is-cancelled" set as the integer 1 should still cancel, and auto-scroll should map an infinite x to a ratio of zero.